When the configured SIP listen port is already taken, for example by another phone or a local proxy, the engine retries it for several seconds before moving on one port. It then keeps climbing with no upper limit, possibly onto the RTP ports. A socket that was working and then closed also counts toward that move, so a healthy port can be given up. I want a busy port skipped at once for a small range of ports after the configured one, clear of RTP. I want a socket that worked reopened on its own port, the fallback port kept across unrelated settings notifications, and the log to say why another port is used.

Today every close on the listening connection goes through the same path in OnClose. It increments m_dwListenFailures, always sleeps 750 ms, and reopens. Only when the counter exceeds 7 does it add one to the listen port and reset the counter. A port held by someone else therefore costs eight rounds of sleeping before the engine tries the next one. Nothing bounds how far the port climbs, and the WORD arithmetic could wrap. The counter also cannot tell a port that was never obtained from a socket that ran fine and then closed, so transient closes of a good socket push it off its port too.

There is a second problem in LoadSettings and NotifySettingsChanged. Both compare QorNetworkSettings().GetSIPAddress() directly against m_tListenAddress. Once the engine has moved to a fallback port, any settings notification sees a difference, closes the connection and puts the engine back on the busy configured port, and the search starts again. So I need to remember the configured port separately (m_wConfiguredListenPort). I also need a helper, ConfiguredListenAddress, that keeps the current port when the settings still name the same address and port and the current port lies within kListenPorts of the configured one. A real change to the address or port still takes effect, and the old comparison then closes the socket as before.

To separate the two kinds of close, I track whether the current socket got bound. OpenSocket clears m_bSocketBound and OnListening sets it. In OnClose, a bound socket is reopened on the same port after the usual pause. An unbound one moves straight to NextListenPort with no sleep. It pauses only when the next port is the configured one again, meaning the range was exhausted, or is unchanged, which is the case with no configured port. That keeps the engine from spinning through the range without rest, while a single busy port costs almost nothing. I prefer this over tuning the failure counter, because the counter cannot express "worked before", and the counter also goes away from LoadSettings and NotifySettingsChanged.

NextListenPort has to handle several edges. With no configured port it returns the given port unchanged. It wraps to the configured port when the next one drops below the configured port, goes kListenPorts or more past it, or exceeds 65535. It also avoids RTP, whose base port and the one above it are reserved. When the configured port sits below the RTP base, any candidate at or above the base wraps, so the range stops short of RTP. When the configured port is at or above the RTP base, only candidates up to one above the base are rejected. An RTP port of zero disables that check.

OnListening should report the fallback. When the bound port differs from the configured one, the diagnostic line notes that the configured port is in use, so a user reading the log understands why the phone answers elsewhere. The constructor initializer list drops m_dwListenFailures and initializes the two new members. The header declares them together with the helpers and kListenPorts.

A test should hold the configured port busy and check that the next attempt is on the port above it without the 750 ms pause. It should check that after the last port of the range the engine returns to the configured one and pauses, and that a candidate colliding with the RTP base or the port above it is skipped. It should check that a socket which reached OnListening and then closed reopens on the same port. Finally, it should confirm that a settings notification with unchanged values leaves the fallback port alone, while a changed port or address resets it.